Scans ignore the tool's ScanPar settings. Every move of a scan goes at GoToPar.Speed: the return to the approach point between points, the move on to the next point, and the final retract. The retract after the last point also follows PtMeasPar.Retract. A client that sets ScanPar.Speed or ScanPar.Retract sees no effect, and EnumProp on the tool does not list ScanPar. Scans should move along the path at ScanPar.Speed and retract after the last point as ScanPar.Retract says. The first point should still be reached the way PtMeas reaches its point, and the search should keep PtMeasPar.Speed.

Today BeginProbe always starts the move to the approach point at tool.goto_speed.act. DoPtMeas and BeginScanPoint both go through it, so every scan point's approach runs at goto speed. In DoScan, the move back after a point also uses tool.goto_speed.act. For the last point it retracts by tool.retract.act, falling back to job.approach when that is negative. No scan parameter is read anywhere, so setting one changes nothing. That gap is the problem.

I don't want BeginProbe to reach into scan parameters itself. It is shared, and the caller knows which kind of move this is. So I'll give BeginProbe an explicit speed argument and let it use that for StartMotion instead of tool.goto_speed. DoPtMeas passes Active().goto_speed.act, so PtMeas behaves as before. BeginScanPoint picks goto_speed for job.next == 0 and scan_speed for every later point, because the first point is a free approach from wherever the machine is, like PtMeas, while the later ones travel along the path. The search is started elsewhere, in ProbeStep, so it keeps using whatever speed it uses now; the new test expects PtMeasPar.Speed there. In DoScan the return move uses tool.scan_speed.act. The last point's retract switches to tool.scan_retract.act, keeping the rule that a negative value means going back to job.approach. Intermediate points always return to job.approach, as before.

Outside this file, the header declaration and comment for BeginProbe need the new parameter. The file-level description of scans should mention ScanPar.Speed and ScanPar.Retract. The Tool type has to carry scan_speed and scan_retract, and ScanPar has to be exposed as a property so SetProp, GetProp and EnumProp work; I'll still need to look at how those properties are registered. The EnumProp test currently expects ScanPar to be a bad property, so that case has to move to something still unknown, such as ScanPar.Approach.

A test should set distinct values for GoToPar.Speed, PtMeasPar.Speed and ScanPar.Speed, then run a two-point ScanOnLine. It should check that the recorded drive speeds come out as goto, search, scan, scan, search, scan. It should also check that the final move stops ScanPar.Retract off the last contact along the normal, and that the scan still ends with its completion line.